The folder-comparison test `PairsByPathAndReportsRecordsOnOneSide` fails on Windows. The text report escapes backslashes in file paths. The test expects the raw Windows path `sub\edited.xml` inside the section header, so its expected text never matches the real output. The test should expect the escaped form on Windows and still pass on other systems.

Today the test builds `edited` as "sub\\edited.xml" on Windows and "sub/edited.xml" elsewhere. It uses that one string both for the file path and inside the expected text header, which is "== a/" + edited + " -> b/" + edited + ", white space: trim ==". The text form of the report escapes a backslash, so on Windows the header holds a doubled backslash and the comparison fails. On POSIX there is no backslash, so the two forms are the same and the test passes.

I could make the report stop escaping, but that escaping is probably on purpose for the text format, so I will leave the output as it is. Instead I add a second constant, `editedInText`. On Windows it is "sub\\\\edited.xml", which is a doubled backslash. Elsewhere it equals `edited`. The header expectation uses it. `edited` stays wherever the raw path is meant, probably in later checks in the test that I still need to look over. The test now pins that the header escapes separators in the text form, and nothing changes on POSIX.